The app has a growing set of keyboard shortcuts, both menu commands and board keys such as moving a card between columns or deleting a project. Nothing in the app lists them, so people have to stumble on them. We want a Keyboard Shortcuts window that opens from a new Help menu and from Ctrl+/. It should group the keys by where they apply and follow the app's language. A screen reader should be able to reach and name it. The menu command itself stays in English.

At present AppCommands builds File, Edit, View and Window menus from actions it creates with add(). Each action gets an application-wide shortcut. No command describes the keys, and there is no Help menu. I'll add a "Keyboard Shortcuts" action on Ctrl+/ through the same add() helper, so it behaves like the others. I'll put it alone in a new Help menu after Window. The header comment and the existing menu-title test both have to gain "&Help".

The action opens a ShortcutsWindow. I create it lazily, with the main window from m_showMainWindow() as its parent. I hand it the Store and this AppCommands, so it can read each command's key from its QAction and not hard-code it. Laid out that way, the list probably stays correct if a shortcut changes. I keep the window in a QPointer. If it gets destroyed, the next trigger builds a fresh one and does not touch a dangling pointer. If it already exists, triggering again calls m_showMainWindow() and then show, raise and activateWindow, so repeated presses never stack up duplicates. The shortcutsWindow() accessor exposes it for tests.

The test should check several things. The fifth menu holds exactly this action, with its text and Ctrl+/ key. Pressing Ctrl+/ on the main window opens a visible window titled "Keyboard Shortcuts". Its list starts with the "On the board" section and contains both board-key rows and command rows, including its own. The list takes tab focus and has an accessible name. Switching the store's language retranslates the rows, while the menu text stays English.